The event-loop wait helpers only work on POSIX systems. They include poll.h and wait on file descriptors through socket notifiers, so this part of the program does not build on Windows, and nothing there can wait, with the UI still responsive, for a started tool process to end. On Windows I want the same behaviour: wait on a set of handles until one is signalled or a time-out passes, and report which one it was, or that none was. Pausing in the event loop must keep working on both platforms.

Today every wait here works on descriptors. `WaitAnyReadableInEventLoop` takes a vector of ints and uses poll plus `QSocketNotifier`, and `WaitReadableInEventLoop(int fd)` loops on it until the descriptor is readable. None of this exists on Windows, where a running tool is a process handle, not a pipe descriptor. I will keep the POSIX code untouched behind the `#else`, including its poll and QSocketNotifier includes, and add a separate Windows branch that takes handles. `PauseInEventLoop` only uses a timer, so it stays outside the conditional and is shared. The header will need the matching Windows declaration, and I still need to check which Windows callers, if any, rely on `WaitReadableInEventLoop`, because it exists only on the POSIX side.

On Windows, the Qt counterpart of a socket notifier is `QWinEventNotifier`. A process handle stays signalled once the process has ended, so I treat the notifier only as a wake-up signal and take the answer from the handles themselves. I poll each one with `WaitForSingleObject` and a zero time-out, then return the first that is signalled, or -1. This check runs three times. The first run happens before any loop is set up, so a handle that is already signalled, or a time-out of 0, returns at once. The second run happens after the notifiers and the timer are armed, which covers a process that ends between the first check and the notifier's creation. The third run happens after the loop quits, whether a notifier or the single-shot timer stopped it. A negative time-out starts no timer and waits until a handle is signalled.

Tests should cover these cases: a handle that is already signalled returns its index without waiting; with several handles signalled, the lowest index wins; a time-out with nothing signalled gives -1; a zero time-out never enters the loop; and a process that ends during the wait is reported by its index.